The SQL dialect enumeration is being reshaped so that schema import can use it. It gets an Auto choice that lets the import pick the dialect, and its names move to a consistent style (PostgreSql, MySql, Sqlite, SqlServer, Db2). The reserved-word lookup has to keep working under the new names and must not break when new values such as Auto appear.

ReservedWords today switches over every SqlDialect. It returns the word tables for PostgreSQL, MySQL, SQLite, SQL Server and Korvo, and lists Oracle and DB2 explicitly as falling through to an empty span. The enum header is changing: the value names move to PostgreSql, MySql, Sqlite, SqlServer and Db2, and Auto is added. So this switch no longer compiles as written, and even after renaming, the new Auto value would go unhandled.

I will rename the four cases that have tables and new names. I will replace the explicit Oracle and DB2 cases with a default that breaks to the empty return. That covers Auto as well. It matches FoldOf, QuotesOf and LimitOf, which already use a default. Listing every case instead would keep compiler warnings useful, but it needs an edit whenever a dialect is added.

A test should check that Auto, Oracle and Db2 all give an empty list, and that the renamed dialects still give their tables. The callers, probably IsReservedWord, may need a look.